When TakeModbusTcpKnobs refuses a bad modbus-tcp knob, it returns false but may already have removed some modbus-tcp knobs from the caller's knobs. A refusal should leave the caller's knobs exactly as they were, so that either all the modbus-tcp knobs are taken or none are.

Today TakeModbusTcpKnobs walks the caller's Knobs in place. Each accepted modbus-tcp entry is erased from the caller's Knobs before the loop reaches the next one. When a later knob fails to parse, the function returns false, and the Knobs have already lost the entries before it. The settings are fine: they are built in a local `parsed` and copied out only when the function succeeds. The knobs get no such protection, so a caller that reports the error or falls back is left with a half-stripped Knobs.

I'll handle the knobs the way `parsed` is handled. I copy them into a local `rest`, run the same loop and erase against it, and move it back into `*knobs` next to the settings assignment, only on success. The other fix the code suggests, checking everything first and erasing afterwards, means a second pass over the entries and more room for the two passes to disagree. The header comment should say "all of them, or none on a refusal."

A test should pass a valid modbus-tcp knob ahead of an invalid one and check that the knobs and settings are both unchanged after false. It should also check that a fully valid set still removes every modbus-tcp entry and keeps the rest.